The four device ports (sequencer, projector, player, amplifier) are passed around as bare four-element arrays. Their meaning depends on index order repeated in comments, and the rate names are duplicated in several places. Port-keyed data should be named per port, so a misordered index can't silently send a rate to the wrong device.

Today setBaudRates in this operations header takes a std::array<int, 4> whose positions mean sequencer, projector, player, amplifier only because a comment says so. The same convention recurs in the CLI options, the window's combo boxes, the simulator's rates, and the kRatePortIds table. The rate strings also exist twice: once as display items ("9600"… "115200") and once as the truncated hex-digit table in makeBaudFrame. I'll take a port-keyed aggregate with named members from model/device_ports.h, indexable by DevicePort, and switch the signature to DevicePorts<int>. The comment then points to kPortRateNames instead of listing ports. The <array> include here goes away.

Callers in the session, the CLI, the window and the tests must follow. The loop in ControllerOperations iterates kDevicePorts and still checks goingOn before each port. An index outside 0 to 3, including -1, must still send nothing for that port. The table tests should pin the frame order and the projector-skipped case, with frames such as AD66778866384001BD unchanged.